Document generation carries its own private XML escaping routine, separate from the HTML page escaper. Two routines for one job can drift apart. Spreadsheet output should use the shared escaper, but its bytes must stay exactly as they are now: ampersands, angle brackets and double quotes escaped, and apostrophes in sheet names and cell text left literal.

In the spreadsheet builder, xmlEscape handles the sheet name and every cell. It rewrites &, <, > and " as entities and copies everything else, apostrophes included. HtmlPage::escape does the same job, probably for the same four characters, but it also turns ' into &#39;. Calling it unchanged would put &#39; into every cell containing an apostrophe. That is valid XML, but the output would differ for no reason. So I give HtmlPage::escape a bool apostrophe parameter: when true it still emits &#39;, and when false it copies the character through. The spreadsheet calls pass false, which reproduces xmlEscape exactly, and I can then drop xmlEscape and include server/HtmlPage.h. A separate XML escaper in a shared place would just move the duplication somewhere else.

Changing the escape signature affects every existing HTML caller. I need to check the header and decide whether apostrophe defaults to true or whether each call site has to pass it. Either way, HTML output must keep &#39;. A test should build a spreadsheet with a sheet name and cells containing &, <, >, " and ', and check that the first four are escaped and the apostrophe stays as is. A second test should confirm that HtmlPage::escape with apostrophe set to true still yields &#39;.